The Write Options page offers only a fixed list of write speeds: Fastest, 1x, 2x, 4x, 6x and 8x. With a modern recorder, the speeds it actually supports (16x, 24x, 48x and so on) cannot be picked in the data CD, audio CD or copy wizards. The speed list should also include the faster speeds that the recorder chosen on an earlier page reports. The stored choice must keep meaning the same speed that the command-line tool's --speed setting stores.

Right now CWriteOptionsPage fills a plain QComboBox with six fixed entries. It sets the current index from record.writeSpeedChoice, clamped to 0 to 5, and Apply writes currentIndex() back into the record. That index-as-value scheme cannot hold speeds beyond 8x, and the page has no idea which recorder was picked. I'll hand the page a callable that returns the chosen recorder's CSCSIAddress. The data and audio wizards pass their recorder page's Unit(), and the copy wizard passes its drive page's recorder. In initializePage I ask that recorder for its speeds, because the recorder is only final when the page is entered; building the list in the constructor would be too early. The combo becomes a CSpeedBox that is built from the stored choice. Apply stores its Choice() instead of the index. The tooltip explains that the entries above 8x come from the recorder.

The box needs to keep the design's six entries first and append only reported speeds above 8x, in ascending order. A stored choice should show as its speed even if the current recorder doesn't offer it; for example, 148 shows as 48x on an old drive. A stored value that isn't a write speed, such as 7, or 172 (a read-only 72x), should fall back to Fastest. Tests should cover the list for an older recorder and for a newer one (a DVD-RW target on the virtual bus). They should check that the last entry's Choice() equals CCDRJob::SpeedChoiceOf for its factor, and cover those stored-value cases directly.